Several test fixtures build their own WAV headers by hand, and each one carries its own copy of little-endian byte-writing helpers. The BMP and ICO builders repeat the same helpers as well. Each copy can drift or get a header field wrong on its own. The fixtures should share one WAV writer and one set of little-endian helpers, and the sounds they produce should stay byte-for-byte identical.

Right now blipWav in this file builds a 44-byte RIFF/WAVE header inline. It uses local text, u16 and u32 lambdas, hardcodes 8-bit mono at 11025 Hz, and pushes the faded 880 Hz sine samples straight into the same buffer. The 16-bit stereo wavSound in another fixture repeats the header with its own lambdas, and the BMP and ICO builders each define their own u16/u32 too. I'm adding a shared wavFromPcm(channels, bitsPerSample, sampleRate, samples) plus appendLe16/appendLe32 to the fixture library. Then each sound generator only produces interleaved PCM and hands it off.

I'm using a general writer rather than a blip-specific one because the stereo fixture needs different channel and bit settings. The writer derives blockAlign as channels × bits / 8 and byte rate as sampleRate × blockAlign. For the blip, that gives block align 1 and byte rate equal to the rate, matching the old hardcoded values. The RIFF size stays 36 plus data bytes. Here blipWav fills a reserved pcm buffer and returns wavFromPcm(1, 8, rate, pcm), so the output bytes should not change. A test should check that the blip and the stereo sound headers still carry the same fields as before, and that the data chunk length equals the sample count.